Our Qt Test data functions all start with a run of separate QTest::addColumn<T>("name") calls, one per column. That is four, six or seven lines of boilerplate before the first row, and it makes the column layout hard to read at a glance. It is also easy to get a type or a name out of step with the rows below. I want each data function to declare its whole column list in one short, readable statement, with the same names and types as before. Every data-driven test should behave exactly as it does now. The include order in the GUI test files should be tidied while we're at it.

Right now each _data slot in this test file calls QTest::addColumn once per column. chooseFlow_data has seven such calls, modifyChecks_data has four, and modify_data, remove_data, clear_data, noProgressRow_data and foreignBookIsKeptBeforeTheFirstRewrite_data have two or three each. The same pattern repeats in the branch, store, estimated-delivery, version-check and guess tests. Nothing is broken. The problem is noise: the column types end up scattered down the page instead of sitting in one row that matches the shape of the newRow streams underneath.

I'll use a shared helper in the test support directory, support/datatable.h. It is a variadic template, addColumns<Ts...>(names...), that registers each type with its matching name, in order. Because every column is still added through QTest::addColumn, fetch by name and row streaming keep working unchanged. The order matters: QTest::newRow streams values positionally. So the template argument order has to match the old call order exactly, and the names have to stay character-for-character identical so the QFETCH calls still resolve.

I'll keep the helper in one shared header rather than writing a local macro or lambda per file, because the pattern appears across many test executables. In this file I call addColumns without qualification, so I expect something in the fixture headers already brings the test namespace in. The guess test does the same. The store and branch tests spell it test::addColumns, and the estimated-delivery test adds using zjx::test::addColumns. I need to check how each translation unit actually reaches the name. A bare call only compiles if some included header or enclosing namespace provides it, and I shouldn't add a second using that clashes.

A few old addColumn lines carried trailing comments: the service code asked for on "code", the earlier-clear backup on "olderBackup", and the same kind of note in the other files. I won't drop that meaning. It moves into a comment line above the call in the form "name: explanation", because the packed argument list leaves no room for inline remarks. Long lists such as chooseFlow's seven columns get wrapped so clang-format stays happy.

The edge cases are in the helper itself. The count of types must equal the count of names, and a static_assert should reject a mismatch at compile time rather than leaving a silently shifted column. Names should be accepted as const char*, which is what QTest::addColumn takes. A column of QStringList or QByteArray needs no special handling, since QTest::addColumn already deals with metatypes. With this change, the include blocks in this file and the version-check test also get gui/statusstrips.h moved into sorted order, with the new support/datatable.h include slotted alphabetically.

Verification is simple because behaviour should be identical. Every existing data-driven test (chooseFlow, modifyChecks, modify, remove, clear, noProgressRow, the foreign-book test, and the ones in the other files) must produce the same rows and still pass. A renamed or reordered column would show up as a QFETCH failure or a type mismatch at runtime, so a full run of the suite is the real check. It may also be worth adding a small test that calls addColumns with mixed types and then fetches the values back, to pin down the ordering contract.